After printing a note to a file, choosing Page Setup for notes no longer works, because the page set-up dialog rejects the printer. Page Setup should open and save the chosen page layout whatever the last print went to, so users can still change margins and paper.

Right now PageSetup1Click calls PreparePrinter and then passes the shared m_printer to ChoosePageSetup. On success it copies m_printer.pageLayout() into m_pageSetup. That shared printer keeps its state from earlier print jobs. Once it has printed into a file, the page set-up dialog refuses it, so Page Setup is a dead end. I could try to reset the output target on m_printer before showing the dialog. But which fields PreparePrinter or later printing leave set is fragile ground, and touching them might upset what the print path expects.

The cleaner fix is a local QPrinter in HighResolution mode with setFullPage(true), seeded from m_pageSetup.ToPageLayout(), which gives the dialog a fresh printer every time. The result still goes back through NotePageSetup::FromPageLayout. I still need to check that PreparePrinter sets nothing else the dialog depends on, and that the full-page flag matches what the print path uses so margins mean the same thing. A test should print to a file, then open Page Setup and confirm it works and that the chosen layout is stored.